The Asian Monte Carlo benchmark has its own private copy of the code that reads peak resident memory. Any other benchmark that wants to report peak memory would have to copy it again. The reader should be shared by the benchmarks, so that every one reports the peak_MB counter the same way.

Today this benchmark defines peakResidentMB locally. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the kB value with atof, and returns it divided by 1024. It returns -1 if the file can't be opened. The file's includes of cstdio, cstdlib and cstring exist only for that helper. The same cleanup is happening in the tests, where the duplicated failureText helper moves into a support header, so I'll do the same for the bench side. I'll move the helper into a peak_memory.h header under a tarvic_bench namespace and have report call tarvic_bench::peakResidentMB(). The helper's behaviour stays exactly as it is, including the -1 fallback, so peak_MB keeps its meaning.

Once the helper leaves, the three C headers are no longer needed here, so I'll drop them. The new header has to carry them itself. The build probably needs a look so the bench target can find the header through the plain include path. There is nothing much to unit-test. The peak_MB counter should still be positive on Linux, and the other bench files that copied this helper, if any, probably should switch over too.